The bare post for the processing-return receipt (加工回收单, in_wlist/in_wdetail) leaves no record of what it applied. The reversal therefore cannot see the header and lines as they stood when posted. This bare path should keep that record the way the program does, in the same way as the other documents' bare posts.

Right now barePost stamps the in_wdetail lines with the bill date, customer P01, bill type 19 and pass=1. It then credits out_wdetail.sl_j, moves stock through BareStockIn, purges the lines whose spmc is empty, and commits. Nothing is written to postedhead or postedline, so a reversal measured against this path has no recorded state to read. It probably falls back to the live rows, which the purge has already changed. The other documents' bare posts are getting the same treatment through the shared helpers, so I use recordPost and forgetPurged here as well and do not hand-write inserts.

Order matters. recordPost has to run right after the stamp, so the copied lines carry the stamped fields, and before the credit and stock loop. forgetPurged has to come directly after the purge and before COMMIT, because it relies on sqlite3_changes(db) still reflecting the DELETE. It only drops record lines when the purge actually deleted rows. A test should post a receipt that has some blank-spmc lines and check that postedhead holds one row for the in_wlist header. It should also check that postedline holds only the surviving lines. I still need to look at whether this document's reversal reads the record yet.